Several source files each define a file-scope alias named `Record` for their own options-record class, for example this file's alias for `MIntegrationIndefiniteTRVOptionsRecord`. Each file works alone, but when two of them meet in one translation unit the same name points at different types. We want unambiguous code with no behaviour change.

Right now this file opens with `using Record = MIntegrationIndefiniteTRVOptionsRecord;` at global scope. It then defines `anyTermKind`, `normalise`, `rangeBound` and `operator==` through that alias. The generator file for the same type does the same, and so do many other option and generator files for their own records. Some put the alias inside an anonymous namespace, which probably gives no cover if sources are ever merged into one translation unit. The name is the same everywhere while the type differs, so it is a redefinition waiting to happen, and it also hides which record a definition belongs to.

I could give each alias a unique name, but that only adds a layer of indirection. Moving it into a namespace doesn't fix the clash either. Writing the full class name is the simplest fix and reads clearly. The `operator==` parameter has to be spelled out too, so it still matches the declaration in the header. Nothing about behaviour should change: the clamp in `rangeBound` and the `normalise` rules stay as they are. The main check is that everything builds cleanly, with existing tests of normalise and equality still passing.